The command-name lookup is brittle. It dispatches on name length, so each command must have a unique length, and a hard-coded assertion lists every length by hand. Renaming a command or adding one whose name happens to share a length means reworking the switch and recounting characters. I want a single place that pairs each name with its command. Matching must stay exact: no case folding, no trimming.

Right now match_command switches on name.size(), with each case label being the size of one of the k_asset_* constants, and then compares the bytes against that one constant. This only compiles while all five names have different lengths, because two equal sizes would give duplicate case labels. The static_assert pins those lengths as 8, 17, 19, 20 and 23, so any rename that changes a length breaks the build until someone recounts. The constraint comes from the dispatch trick, not from anything the protocol needs, and the number of commands is tiny.

I'll replace the switch with a constexpr array of name/command pairs and a linear scan. Each entry checks size first and then compares the string, so exact byte-for-byte matching still holds and a mismatch still gives std::nullopt. With five entries the scan costs nothing that matters. Equal-length names now just work, so the static_assert can go and the comment no longer needs to claim one name per length. The Command enum and the k_asset_* constants stay as they are. Tests should check that each of the five names maps to its own Command, and that near misses return nullopt: different case, a leading or trailing space, a prefix or extension of a real name, and the empty string.